Text extraction currently returns text from optional content that the renderer hides: marked-content sequences whose group is off, and forms drawn from inside them. Extracted text should match what a viewer shows, so hidden layers must give no text, blanks or line breaks.

Today the extractor ignores BMC, BDC and EMC entirely. It reads every string it meets and follows every Do into its form, so a layer switched off in the document still shows up in the output. The content run already tracks open sequences and the depth where hidden content began, but that logic lives privately inside it. I'd rather move it into a shared marked-content helper that both the run and the extractor hold than copy the depth bookkeeping. That way the decision about what is hidden stays in one place, together with the optional-content checks.

In the extractor, hidden strings must still advance the text position, so that the visible text after them is measured from the right place. Trail should also reset on moves. Line breaks, word gaps and forms drawn by Do are all skipped while hidden, and Reset has to clear the marked state between pages. A test should pin down that text in an /OC sequence that is off disappears while the text around it keeps its spacing. It should also check that a nested EMC ends the hiding at the right depth.